The fault-injection type in the probe simulator is named FaultSpec. The name reads like a description or specification rather than the actual fault that gets injected into one answer. As a result, shapeAnswer, FaultPlan and the tests all pass around a "spec" when they mean a concrete fault for a single probe answer. I want this type and its uses renamed so they say what the thing is. Behaviour must stay exactly the same, including test data registered through Qt metatypes.

Today the header declares FaultSpec as a small struct. It holds a Fault kind plus optional parameters: a split point, a delay, and garbage bytes. Negative or empty values mean the defaults apply. FaultPlan::next returns one of these for each answer, either taken from the scripted deque or drawn against the per-kind rates. shapeAnswer turns it into transmissions. ProbeBus::serve stores it in a local named spec. The tests use it as a QTest column type through Q_DECLARE_METATYPE. The word "spec" leaks into parameter names and comments ("the spec leaves open") even though each value is one fault applied to one answer.

I'll rename the struct to InjectedFault and rename every parameter and local from spec to fault. That means the constructors, script, next, the scripted deque, the shapeAnswer declaration and its comment, and the metatype declaration. The one catch is in FaultPlan::next, where the structured binding over rates already uses the name fault. There I'll rename the binding to kind so the new local InjectedFault fault doesn't shadow it.

Outside the header, the other users need updating too: the shapeAnswer and FaultPlan definitions, ProbeBus::serve, and both test files with their using-declarations, addColumn and QFETCH. I'm not keeping a type alias for the old name. A clean rename is clearer, and the compiler will point out every place I miss. The existing tests should pass unchanged, since no data or logic changes. That covers split at 2 with a 30 ms delay, late at 150 ms, the garbage prefix, and the bad hash, short, long, no-answer and busy rows.